Several headers sit in the wrong layer. The live-quote record and its flags, the study API, the chart store and the study-page helpers live under directories that data-level and window code should not depend on. As these headers move to the layers they belong to, the chart view's command file still includes them by their old locations and will stop building. It should include each header from its new home. Its includes should also follow the ordering the other sources now use: project headers first, grouped from the lowest layer up, then Qt, then the standard library. That way, dependency direction is visible at a glance.

This file handles the chart view's commands. It currently pulls in quotes/mqt_flags.h, quotes/mqt_record.h, studies/studyapi.h, studies/pages/ppcommon.h and shell/core/chartstore.h. Those paths go away as the headers are relocated: the mqt record and flags and the study API move into data, the chart store into appstate, and ppcommon into studypages. The chart-record, extension-block, price-file, chart-thread and trading-system sources are being moved to data/mqt_flags.h and data/mqt_record.h in the same way, and the derived-chart source to data/mqt_record.h, so this file is one of many that have to follow. Nothing else in the file needs to change, because the identifiers those headers declare keep their names.

I could leave forwarding headers at the old paths so that untouched includes keep building. I'd rather not. A forwarder keeps the upward dependency from data to quotes alive, and it hides the places still using the old layout. Changing the include directly makes the build itself catch any stragglers.

While I'm rewriting the block, I'm also adopting the ordering the sibling sources now use. Project headers come first, in layer order: platform, settings, data, quotes, studies, broker, appstate, res, studypages, chart, winbase, chartwin. Then comes QString in its own group, then the standard headers. Read in that order, an include that reaches upward stands out.

I need to keep every header that was there before and drop none, or some declaration this file relies on indirectly could vanish. A grep for the old paths across the project should come back empty. The existing chart-command tests, such as the one driving order setup and attach-study on a real chart window, should still build and pass with only their includes changed, which confirms the moves changed only where things are found.